The scan window's helper code has two weak spots. Restoring the status line after the best-frequency search reads the label widget itself, which can run off the GUI thread. Asking the user something through the worker message path only works from the worker thread. When the host refuses a transponder, the user should see the warning, click it away, and the scan should carry on to the end.

Today `cercaMigliorFrequenza` saves the current status by calling `lStatus->getText()`, shows its probe message, then puts the saved text back. That reads the widget from wherever the probe runs, probably the worker thread. I'd rather keep the lasting status text in a member, `testoStatus`, and have every lasting status change go through one setter that writes both the member and the label. The probe message stays a plain `setText`, so it never overwrites the stored text. The restore then reads the member and goes through the setter. `loopScansione`'s two "Sintonia canali in corso" updates and the "Scan in progress" one all have to use the setter, or the restore would bring back stale text. The final "Scansione terminata" in `concludeScansione` can stay a direct `setText`, because nothing restores after it.

`messaggioDalWorker` parks the worker on the loop thread with `waitForEnterLoop` before showing a box. If it is already called on the GUI thread there is no loop to hand off to, and that wait probably blocks or gives -1. So when `eApp->isGuiThread()` is true I show, exec and hide the `eMessageBox` right there and return its answer. The existing test should now prime the status through the setter. A new test should pin down the refused-transponder path: the "Avviso" box with "Impossibile fare scan su questo transponder!" appears and can be confirmed. There is one refused hand-over, and the scan file stays empty. The log is closed, "#0" is skipped, and the cursor ends past 11010.